Several effect tests (stereo image, chorus, equaliser) each fill a stereo buffer with seeded noise using the same hand-written loop. That loop is copied into every test. I want one shared way to get a seeded noise buffer so tests stay short and consistent.

Right now each test builds a Noise from a seed and sizes a Stereo buffer. It then loops over the frames, drawing left and then right from the one generator on each frame. In this file that happens twice: 5000 frames with seed 17, and 9000 frames with seed 31. The chorus and equaliser tests have the same loop with their own sizes and seeds. The fix is a helper in the shared test header, placed beside impulse. It takes the frame count and seed and returns the filled Stereo.

The ordering is the edge case to keep. Draws must alternate left then right from a single source. That keeps the sample values the same as before, so expectations that depend on them don't drift. I'll name the helper noise, which means the local generator inside it must be called something else, like source. At the call sites the old `Noise noise(...)` locals are gone, so nothing shadows the new function. In the block-law test the broken values are still written into the returned buffer afterwards, and that keeps working. The existing assertions serve as the check that the refactor changes nothing.